Unpickling an Index subclass that defines its own `__new__` does not go through that `__new__`, so any setup it does is skipped and the restored object can differ from one built normally. Unpickling should create the object the same way the class itself would.

Right now `rebuild_index` checks that `cls` is a type and a subtype of `IndexType`. It then allocates the object by calling `__new__` on `PyBaseObject_Type`, passing `cls`. After that it applies `state` when that is a dict. Going through the base object's `__new__` skips the `__new__` of the Index type itself and of any Python subclass. So whatever those allocators set up never happens. It may also run into type-slot checks when `object.__new__` is handed a C extension type. I'll call `__new__` through `cls` instead, so normal lookup in the MRO picks the most derived `__new__`. The argument stays just `cls`, and the null check and state handling stay the same.

One edge case is a subclass whose `__new__` needs more arguments; that call would now raise a TypeError, which is probably acceptable. A test should pickle and then unpickle both a plain Index and a subclass with a custom `__new__`. It should assert that the override ran and that the state round-trips, with `None` state too.